When a content search begins, the full path and directory flag of every candidate are copied into a list before any worker starts. On large result sets this costs extra memory and delays the first checks, and canceling during that copy does not help. The content phase should start checking at once and should not hold a second copy of every candidate, with the same results as today.

In onFindFinished, the content phase first fills a shared vector of (filePath, isDir) pairs, one for each of the n candidates. Each ContentSearchWorker then pulls indices from the shared cursor and reads its pair from that vector. This up-front loop runs on the calling thread for every candidate before any job is queued, and it builds a QString for each one even if the request is canceled right after. I plan to drop the vector. Each worker will call candidates->filePath(i) and candidates->isDir(i) for the index it has just claimed, which keeps the cursor-based sharing of work unchanged. The vector was also the one piece of candidate data the jobs owned through a shared_ptr. Without it, they depend on candidates staying alive and unchanged while the pool runs, and on filePath and isDir being safe to call from several threads at once. Both still need a look. If either fails, I would need a read-only snapshot that does not copy the paths.

A test should check that every candidate is passed to checkCandidate exactly once, with the right path and directory flag, when several jobs are running. It should also check that cancellation still stops the loop.